CONNECT does not accept a trailing semicolon the way EXIT, SET, SHOW, WHENEVER and DISCONNECT do. Oracle install scripts write "CONNECT sys/pw@db AS SYSDBA;", and these lines should connect as intended. That means "CONN" too, and a space before the ";".

In runCommand, a block takes the first word of the line and drops a trailing ";" from it. If the word is EXIT, QUIT, WHENEVER, or an abbreviation of SET, SHOW or DISCONNECT, the block right-trims the line and strips one final ";". CONNECT is not in that list. So in "connect opr/opr@tools as sysdba;" the semicolon probably stays on the last token, and the privilege or connect string is then parsed wrongly.

The smallest fix is to add abbrev(word, "CONN", "CONNECT") to the same condition and update the comment's examples. I prefer this to stripping the semicolon inside the CONNECT parser itself, because the other commands are already handled in this one place. Since the line is trimmed before the ";" is removed and trimmed again after, "AS SYSDBA ;" works too. The test should check, with show user, that "connect ... as sysdba;" and "CONN ... AS SYSDBA ;" give SYS, and that scott gives SCOTT both with and without the semicolon.